Tests that build a TestProgram keep defining their own small helpers to make Options. Some helpers turn off the program's start-up so only the runtime runs, and some set a screen size. The same few lines are copied across several test files. Tests should get these common setups from TestProgram itself so the helpers stop drifting apart.

Today TestProgram::Options is a plain struct with width, height and start, and a default-constructed one uses a height of 1080 and start true. Several test files each carry their own helper. There is a free runtime_only() in an anonymous namespace in the sound and media-library tests, a Fixture::options() in the timer test that clears start, and one in the pointer-dispatch test that sets 800×600. Each is a copy of "make Options, change a field, return it".

I'll put two static factories on Options. One is screen(width, height = 900). The other is runtime_only(), which clears start. I'm using named constructors rather than designated initializers or a constructor that takes arguments, because Options has to stay an aggregate with defaults and Options{} still has to work. The screen height default of 900 applies only when the factory is called with just a width. It does not change the struct's own default of 1080.

Next, every caller switches to the factories and the local copies go away. A test should check that runtime_only() keeps the other defaults and only turns off start, and that screen() sets both sizes. The constructor declaration only gets reflowed.